The positioner's file transfers to and from the controller call the vendor DataAccess library directly, and so does the axis-count query elsewhere. That ties this code to one host. Controller file transfers should go through a single platform layer so the positioner code can build and run without that library.

Right now getFileFromCtrl and sendFileToCtrl first reject unusable paths with Positioner::isUsablePath. Each then wraps a DataAccess call in Positioner::orFailure. One is GetFileFromController2TPU and the other is SendFileFromTPU2Controller, and both pass a trailing false. Because of this the file includes dataaccess/dataaccess.h, and the vendor header leaks into positioner code. cartesianRunLength in another file does the same thing through DataAccess::getAxisCount. The clean fix is to route these through one Platform facade, using fetchFile, sendFile and axisCount, and include platform.h instead.

I leave the path checks and the orFailure wrapping exactly as they are. Rejecting paths with a NUL and falling back to false on failure still happen here and not inside Platform. The trailing false flag has to be kept inside Platform's implementation so behaviour stays the same. I still need to check that other users of DataAccess are moved over. A test should use a fake Platform to confirm that the arguments are forwarded in the right order, that a bad path never reaches the platform, and that a failure comes back as false.